When the grid is rebuilt, or its layout is rejected, the OWC and GOC vertex arrays are emptied, but both contacts still count as set and may still be drawn. They describe a grid that no longer exists. After either path, both contacts should be unset and hidden, so the user builds them again on the current grid.

Today, `rejectLayout` and the point in `buildGridGeometry` past which the build cannot fail both swap `contacts.OWC_k` and `contacts.GOC_k` with empty vectors. Nothing else about the contacts changes. `OWC_set`, `GOC_set`, `displayOWC` and `displayGOC` keep their old values, so a renderer or dialog can think a contact exists and try to draw empty arrays. The uniform depth and regional tables probably survive too. I'll leave them alone, because the set flag is what marks a contact as current.

Both sites need the same handling, so I'll put it in one small helper, `dropContacts`. It clears both vertex arrays and sets the set and display flags false for OWC and GOC. Both paths call it. Two inline copies would be easy to let drift apart. The CellSizeRejected path must stay untouched, since nothing changes there. The header comment for `buildGridGeometry` also needs to say that both contacts end up not set and not drawn on Built and on LayoutRejected. A test should build a contact, then rebuild the grid and also force a layout rejection. After each it should check the flags are false and the arrays empty. After a cell-size rejection the contact should still be set.